Converting a table rereads records far more often than needed. The driver drops its read-ahead of a file whenever the program writes any file, so every append to CONV0001 discards what was read ahead of the old table. Separately, the step that keeps writers out of the table between closing it and replacing it should use the file layer's own mechanism: the copy should honour it, and it should report failures like any other file error.

Today convertTable reads records in runs of kRun and then writes them one by one. The comment explains why: the driver bumps a program-wide writeGeneration on every write, so strict alternation would reread each record once per position in the run. The driver is getting a per-file write count instead, so appends to CONV0001 no longer invalidate read-ahead of the source table. The runs can stay, since they still batch work, but the comment has to stop claiming the driver drops read-ahead on any write.

The second part is the window after Checkpoint::Built. Right now a convert-local WriteBarrier is acquired on SOURCENAME by name, and its error goes to the screen through strerror. The file layer now has DenyWriters, and files::copy gains an overload that takes the guard, hands it over during the replacement and holds it again afterwards. The plain copy waits for any guard on the target, so keeping a guard without passing it in would probably stall the copy on our own guard. I acquire the guard from the still-open `from`, which already excludes writers, so it takes over without a gap. Failure is checked with CHECKERROR like every other driver call, and strerror and cstring are no longer needed.

Tests should pin down three things. First, reading the source stays correct while CONV0001 is appended to. Second, a writer trying to open the table between close and copy is kept out until guard.release(). Third, a failed copy leaves CONV0001 in place and returns Stopped.